When the level scene is asked for its seed without saying whether a new one is wanted, it advances the player's stored seed as a side effect. The call should return the seed the level was built with and leave the stored seed alone. Otherwise a harmless query changes later random play.

The level scene overrides generateSeed with newSeed defaulting to true, the same default as the play scene's. A bare call from the autoplayer or a test therefore asks for a fresh seed and probably moves the player's stored seed forward. I could fix each caller to pass false. But the risk lies with the default itself, and any new caller would fall into the same trap. So the level scene's override should default to false, with a comment saying why it differs from the play scene's. Default arguments on virtual functions bind to the static type. A call made through a play-scene pointer still gets true, so I'll keep that in mind when looking over the callers. init keeps its own default of true.

A test should launch a tutorial level and read the stored seed with RandomSeedRecord::next(false). It should then check that a bare generateSeed() equals the hospital object's seed and that the stored seed has not changed. While I'm here, I'll also reword the vague "documented order" comments over the public fields in both scenes. The new text will say the fields follow set-up order and are open to the autoplayer, the tests and, for the play scene, the level scene.